Exporting the stock ledger to Excel breaks down when a column's total is out of range, because computing the footer total throws. The export should still write the file. Also, for the all-print-points form, the sheet should say which goods include quantities from print points that are not bars, so readers do not take that form as just the bars added together.

Right now the footer loop in WriteLedgerXlsx calls ledger.ColumnTotal(col).toDouble() for every column that has a footer. ColumnTotal is documented to throw MoneyRangeError when the sum is out of range, and nothing here catches it, so one huge column ends the whole export. I don't want to drop the footer or refuse the file. The sheet already writes a =SUM formula over the data range whenever there are rows, and that formula stays right. Only the cached number written alongside it is in doubt, so I catch the error and leave total at 0. With no rows the plain number 0 gets written. That is probably acceptable, but it's worth a look.

The ledger now collects goods whose figures partly come from non-bar print points, and NoBarNote() returns them on one line, or an empty string if there are none. I write that note two rows below the footer, in column 0, only when it is non-empty. A test should cover an overflowing column still producing a file, plus the note's presence and position for the all-points form.